Opening the custom-panel designer on a panel whose background is a picture file freezes the window until the file is decoded. The stored background is read on the window's thread while the window opens, so a large picture leaves the user staring at nothing. The window should open at once without a background, and the stored picture should appear when it has been read, the same way a URL background or a file chosen with "Cargar Plano" already arrives. A file that no longer reads should give a message and leave the panel's stored fields unchanged.

Right now `PanelDesigner::open()` calls `refreshFileBackground()` for a panel that is not a URL, so the stored file is decoded on the window's thread while `prepareOpening()` runs. A URL background is handled differently: `prepareOpening()` hands it to `startUrlDownload()`. A file chosen with "Cargar Plano" also goes off-thread, through `startFileBackground()` and `download()->startFile()`, and comes back through `urlDownloadFinished()`. The stored file is the only background still read inline, and that is where the freeze comes from.

I am going to split the designer's opening. `open()` will only prepare the designer. `storedFileBackground()` will return the path to read, empty for none or a URL. `showStoredFileBackground()` will take an already decoded picture and display it without touching the panel's fields. `openWithBackground()` keeps a synchronous path for callers that still want one. In `prepareOpening()` the non-URL branch starts `startFileBackground(stored, true)`. The flag matters because the outcome path must know whether to call `applyFileBackground()`, which keeps a chosen file in the panel, or `showStoredFileBackground()`, which only shows it. Merely reopening a panel should probably not mark it modified or rewrite its fields. I will keep that choice in `fileIsStored_`.

Reading a file when the window opens makes an existing weakness in the job handling more visible. Both start paths call `cancelDownload()`, then retry on a `kRetryMs` timer when the cancelled job is still ending. Nothing invalidates those retries. If the window closes, reopens, or the user picks another background while a retry is pending, the stale lambda still fires and starts its job. Also, a job that finished just before the cancel delivers a non-cancelled outcome, and that outcome gets applied. Copying the retry into a third path would spread the problem further. Instead I will add one helper, `startBackgroundJob()`, that takes the start call as a function. It bumps a request counter in `cancelDownload()` and launches through `launchBackgroundJob()`, which gives up when its request number is no longer the latest. On success it records `runningJob_`, and `urlDownloadFinished()` drops any outcome whose `runningJob_` differs from `requestedJob_`. This is simpler than separate cancel bookkeeping per path, and the URL and file paths share it.

Edge cases: while a start waits for a dropped job to end, no job is technically running, yet the window is busy. So `isDownloading()` also has to report a pending start through `startWaiting_`, and the header comment needs updating. The refused-URL branch of `startUrlDownload()` currently returns without cancelling anything, so a stored file still being read could land after the fallback picture is shown. I will cancel there too, and move the cancel into `startBackgroundJob()` for the normal path. The header documentation for `open()` and for `fileBackgroundFinished` also has to say that the stored file now arrives afterwards.

Existing window tests that call `show()` and then expect a visible canvas will now race the read. They need a small helper, probably an `openDesigner()` that shows the window and waits for the job to finish. Anything else that relied on `open()` decoding the background synchronously still needs a look.

The new test should open the window on several stored files: a large JPG, a BMP, a file of garbage bytes, and a missing path. Right after `show()` it should check that the window is visible, that `isDownloading()` is true, and that the canvas is hidden. It should then wait for `fileBackgroundFinished` with the expected result and check that nothing was decoded on the test thread. Finally it should check that `ImageBG`, `isURL` and the leftover credentials are untouched and that the state is not modified. A test that closes or reopens the window mid-read, and checks that the stale outcome is ignored, would pin down the request counter.